The test scenarios for "no camera at all" and "camera without an extension unit" each carry their own copy of the same follow-up checks. Both read the chip-ID register and expect it to be unreachable, expect auto-update registration to fail as unreachable, and expect auto-update teardown to still succeed. If the expected behaviour for an unreachable device changes, both copies have to be edited in step, and they can quietly drift apart. The "nothing reachable" expectations should be stated once and shared by both scenarios, with no change to what either scenario checks.

Right now NoCameraAtAll sets a null device handle and calls pfn_RvcLib_Initialize, expecting ZEL_OK from both. It then runs three checks: ReadRegister on kChipIdRegister returns ZEL_E_UNREACHABLE, ZelAutoUpdateInit(OnAutoUpdate) returns ZEL_E_UNREACHABLE, and ZelAutoUpdateUninit returns ZEL_OK. WithoutExtensionUnit ends with the same three checks after ZelSetDeviceHandle(Camera2) has already returned ZEL_E_UNREACHABLE. The two tails are the same block written twice. That is the only problem here; neither scenario is wrong.

I'll move those three checks into a small helper that takes the LibraryRun, keeps the local `value` it needs, and uses the same Note labels so the recorded call log stays the same. A comment will say what the helper means: commands and the auto-update registration find no extension unit to talk to. Each scenario keeps the setup that is specific to it. NoCameraAtAll still does its null handle and initialize calls. WithoutExtensionUnit still does its Camera2 lookup, the ASSERT_NE on zel, and the unreachable handle check. Then each calls the helper. I'm not putting the setup into the helper, because the two setups really differ. One expects ZEL_OK from a null handle, the other expects ZEL_E_UNREACHABLE for a real handle, so a parameterised helper would hide that difference.

One detail matters. The helper uses EXPECT_* and not ASSERT_*, which matches the current checks, so a failure inside it doesn't need special return handling in the callers. The ASSERT_NE on zel stays in WithoutExtensionUnit ahead of the call, so a missing camera still stops that scenario early. No other file should need to change. The check for this work is that both scenarios produce the same expectations and call-log entries as before.